When writing a file or making a folder under the app's home fails, the error message is only a bare fragment, such as "the app's update note (…)" or "the app's folder (…)", with no verb. It should be a whole sentence that says what didn't happen ("Couldn't save…", "Couldn't make…"), so players can understand it.

Today the failure message for a file write carries only the noun phrase for the thing involved plus the OS reason in parentheses. So a failed write of the update note reads "the app's update note (path contains invalid UTF-8 characters)." and a blocked folder reads "the app's folder (…". A player sees a fragment that never says what didn't happen. The other tests expect the same pattern elsewhere: "Couldn't save the new version's download", "Couldn't take the app's update lock", "Couldn't save the app's update note" for a full or read-only drive. That suggests the verb should come from the shared error wording, probably per operation, not be patched into each caller's label.

In this test I only update the expected text. The code stays "app_home", and the check that the old record is left byte-for-byte unchanged stays as it is. For the blocked-folder case I keep the prefix check with rfind, because the OS reason that follows can vary. The new prefix is "Couldn't make the app's folder (". Other callers of the same write helpers probably need their expectations updated too.